Exporting a track writes straight onto the destination file. If encoding fails partway, or the user is exporting over an existing file, the old file is already truncated or half-overwritten and is lost. Failures to write the tags are also ignored, so an export can report success while the file has no title, artist or other tags. An export should either fully succeed or leave the destination exactly as it was, with no stray files beside it. A tag-writing failure should be reported as an export error, and a track with no tags set should still export cleanly.

Right now ExportTrack passes `path` directly to AV_SetOutputPath. The converter then encodes into that file, and afterwards SetTagInfo runs on the same path without its result being checked. Two problems follow. The destination is opened for writing before we know the encode will succeed, so a kEncodeFailed return leaves a broken file where a good one may have been. And a tagging failure is invisible to the caller, because ExportTrack returns true anyway.

My plan is to encode and tag under a staging name, then rename that file onto `path` only once everything has worked. The staging file goes in the same directory as the destination: I take `path` minus FileNamePart(path) and prepend ".vorlain-" plus the pid to the file name. Keeping it in the same directory keeps the rename on one filesystem. A separate temp directory could sit on another device, and then rename would fail. The original name stays at the end, so the extension is preserved. That matters because the converter and the tagger probably pick the format from the extension, the way extensionOf does here. The leading dot hides the file, and the pid keeps two processes exporting to the same place from colliding. When `path` has no directory part, the prefix is empty and the staging file lands in the current directory, next to the destination, which is what I want.

Cleanup has to cover every early return after the staging name exists. A small guard struct removes the file in its destructor unless `placed` is set. I set `placed` only after rename succeeds. The guard holds a reference to `staging`, which is declared before it and therefore outlives it. Tag writing is skipped when all six texts are empty, since there is nothing to write and I don't want a no-op call to possibly fail the export. When tags are present, a false return from SetTagInfo becomes a new error code. A rename failure records errno through NoteWriteFailure and sets its own code. Both new codes probably need matching messages wherever the existing ones are described, and that still needs a look.

Tests should pin down several cases. A forced encode failure must leave an existing destination byte-for-byte unchanged, with no ".vorlain-" file left behind. A tag failure must return false with the tag error. A tagless track must export successfully. A normal export must produce the destination and leave no staging file.